The smallest LZW layout decides only at the end of each race window whether to keep the full table or switch to a fresh one. When the picture changes partway through that window, for example from a noisy area to a plain one, the fresh table has already spent itself learning the old part, and the output grows noticeably. I want the switch to land near where the picture actually changes, and the output must still decode to the same pixels.

Separately, in the flexible (transparency) pass, a new string that no table entry prefers starts with a value chosen pixel by pixel. On plain pictures, callers should be able to ask instead for the value whose run goes on longer.

Today `encodeSmallest` starts a race once the kept table fills. A fresh coder restarts from the kept one's state, both run over a window of `window` pixels, and at the window's end (or earlier, when the fresh table fills while clearly ahead) the cheaper of the two is committed whole. A fresh table can therefore only begin where the race began. If the image switches from noisy bars to plain steps midway, the fresh table fills up with the noisy strings first. At settle time neither option is the one that would pay: keeping the old table up to the change and starting fresh there.

I will mark each window in `kWindowMarks` steps. At each mark I record where the kept coder stood (code count, change count, bits, pending `ent`, `nBits`, `maxCode`, `freeEnt`, gathered as a `Mark`) and the fresh coder's bit count. At settle, I estimate a split at each mark as the kept bits up to the mark plus the fresh coder's bits from there on. That estimate is optimistic, because a table started at the mark would not have what the fresh one learnt before it. So I act only on the best mark, and only when it promises more than `kMinSplitGain` bits. Then I replay a third coder, `later`, from that mark and keep the split only if its real cost beats the better of kept and fresh. Running a separate fresh coder from every mark would measure each candidate exactly, but it multiplies the work. An estimate followed by a single replay is cheap. Committing a split means cutting the kept coder back to the mark, committing it, and then making `later` the table. `truncateTo` only resets codes, changes and bits, which is fine because only committing follows. `startFresh` has to accept a `Mark` as well as a coder.

Pausing the coders at marks creates a problem for the flexible mode. `run` starts each call with `prev = -1` and looks ahead no further than its own `end`, so a mark would alter pixel choices that an unbroken run would have made differently. I will add `resume()` so the next call carries `lastChosen_` over. I will also add a `rowLeft` argument so lookahead reaches the rest of the stretch (`seen`), not just the part before the mark. Resuming only happens when the mark falls inside a row, since a row start must still reset `prev`. When the fresh coder stops early because its table filled, the kept coder should look ahead only over `taken` pixels. The end of the image also changes: the racing case goes through `settle(true)`, which finishes the kept and fresh coders before comparing (and `later` after its replay, when a split is tried), and the non-racing case finishes and commits directly.

The second need is in the tie-break of the flexible mode. When `aOn == cOn`, the choice currently falls to whichever value the next pixel may be, or else to the previous choice. With `choices_->runLook > 0`, I will first count how far each candidate can continue, meaning pixels equal to it or offering it as an alternative. The count is capped by `runLook` and by `seen - p`, and the longer run wins. Equal runs fall through to the old rule. `flexibleLzwPass` currently passes no `Choices` at all, so it needs to build one that carries the new `runLook` argument. That argument defaults to 0, which keeps the old behaviour. Probably only plain pictures gain from this, so the caller should decide when to turn it on.

Tests should pin down two things. For the smallest layout, a noisy top followed by a plain bottom, with the change placed at many different rows, should come out close to the two parts encoded separately and should decode back to the exact pixels. For the flexible mode, a square moved over a plain background should encode smaller with lookahead than without, and every pixel should end up as either its own value or its alternative.